The person record (directors, their tasks, salaries, headhunting and lot purchases) is being moved into the model layer. That layer reaches the game document only through the narrow document-service interface, and today that interface offers only a handful of queries such as the current month. The record also needs company figures, stock holdings, the directors' table, map cells, the lot search, reports to players and network-host state broadcasts. The interface should provide all of these, so the record can run against the real document and be tested against a recording fake without dragging in the whole document.

Right now IDocService is a small abstract interface. Among other things it answers GetCurrentMonthIndex, and it is implemented by the game document and by recording fakes in the tests. The person record's logic touches far more of the game than that. It needs a company's annual income, funds, director count, total area grade, whether a human plays it, its stock price and holdings. It needs the directors' table, and it needs the map cells around a task area. It also has to tell players about failures and headhunts, and as network host it has to push state out. With no route to any of this, the record cannot move into the model, and the tests cannot watch what it does.

I will widen IDocService rather than handing the record a pointer to the document. The record then stays testable through the recording fake, which follows the style the fakes already use: scripted state plus a calls log. Each method is a narrow question or command keyed by plain ints: company index, person index, area and cell coordinates. None of them exposes document internals. The one exception is CPersonData, which several methods take. For that I forward-declare CPersonData in this header instead of including its header, so the interface does not depend on the record's layout.

Two results are richer than a plain value. The map document's lot search returns a score and also a lot. That lot is the best cell, its price as the director sees it, and optionally one neighbour also for sale with its own price. So I define a small SLotFound struct with sentinels: -1 coordinates, and direction -1 for "no neighbour". The header comment documents the direction encoding 0 up, 1 right, 2 down, 3 left. The host broadcasts a person's state in parts, so an ePERSON_STATE enum names them: relations, status, salary, experience and record.

The edge cases are in the contract, and the fake must honour them. A company index outside the game answers 0 or false. GetDirector returns nullptr outside the table. Map queries outside any area or cell answer 0, 0 and false. GetStructureTypeCode answers 0 outside its table. GetStockHolding overloads its holder argument. A value of zero or more means shares of the company held by that holder. The value -1 means the shares the company issued, and -2 means the sum held by all companies. I document this precisely, because the record's stock logic will depend on it. CheckReinforcementTask has a side effect: when it answers false, the document has already broken the task off. The comment has to say so, so that the caller does not clean up a second time.

Beyond this header, the game document must implement every new method. Those implementations probably mostly forward to existing map, stock and network code, and each one needs a look. CFakeDocService has to grow scripted companies and a stock matrix. It also needs a pointer to a directors' vector and a map of cells keyed by area, x and y, plus logging of every report and send. The frame service also gains a RefreshInfoPanels hook that the fake records.

Tests should pin down the out-of-range answers of the fake, so that record tests can rely on them. They should check the stock holder convention, including that -2 sums every holder column. They should check that AddDirector and RemoveDirector adjust the scripted director counts. They should also check that reports and sends appear in the calls log with their arguments, so that the person-record tests can assert the exact messages a headhunt or a purchase failure produces.